The four number field types (INT, UINT, FILE_SIZE and LONG_FILE_SIZE) are converted from their text in two places: when a field is built with its default, and again when a value is loaded. The two copies of the same rules are independent, so a fix or a new number type can reach one and miss the other, and a default could end up read differently from the same text loaded later. I want a single conversion rule for these types, used for both defaults and loaded values, with no change in results or errors.

Today the Field constructor switches on type and sets ivalue, uvalue or lvalue through string_to_int, string_to_uint, string_to_filesize or string_to_longfilesize. It also handles BOOL and the range type that sets maximum, and it leaves lists and DOUBLE as text. Field::convert repeats the same four number cases inside its try block before DOUBLE and the rest. Nothing ties the two copies together, and that duplication is the whole problem.

I will add one static helper that takes the Field, handles those four types, and returns whether it handled the type. Both callers check it before their own switch. A table of converters would not fit, because the targets are three different members of two kinds. Folding DOUBLE into the helper would be wrong: the constructor deliberately leaves DOUBLE as text until a load, so the helper stays limited to the four types both places already treat alike. On a refused text the converter throws ConfigError before the assignment, so the member keeps its old value, as it does now. In the constructor the exception still leaves the constructor as before. In convert it is still raised inside the try.

Both callers will return early for these types, so I need to check that nothing after either switch still has to run for them. In the constructor, that means any code after the switch. In convert, the helper path returns 1, and I need to confirm that this is what those types reached before, with no work after the switch that they now skip. Tests should check, for each of the four types, that a default and the same text loaded through convert give the same member value. They should also check that a refused text throws ConfigError and leaves the member unchanged, and that DOUBLE is still left unconverted at construction.